When an FTP or HTTP transfer fails, the log says almost nothing useful. We learn that something went wrong but not which address was involved, what libcurl reported, or what the server answered. That makes field reports like "the download failed" very hard to diagnose. A failed transfer should leave one warning line with the URL, libcurl's code and description, and the server's last status or reply line. Two more cases should also be logged: a body that stops short of its announced size, and an HTTP status of 400 or higher.

Today the engine keeps only an integer CURLcode in result_. It exposes it through result() and returns it from run(). The header callback, onHeader, passes each trimmed header line to the sink's replyLine and forgets it. When a transfer fails there are several paths: curl_multi_add_handle fails in start(), the multi loop ends with an error in drive(), or Stream::complete() finds checkComplete(rc) false. In every one of them nothing is written about the URL, libcurl's own explanation, or what the server said. The information exists at the moment of failure but is discarded, so the log has nothing to work from.

I'll give the Sink a lastReplyLine field. onHeader stores a line there when it is not a continuation and looks like a reply. That means either an "HTTP/" status line or something starting with three digits, such as an FTP "550 ..." reply. Ordinary headers like Content-Type shouldn't overwrite the interesting line, which is why the filter exists. I cap the stored line with left(200) so a hostile or chatty server can't flood the log. Sink::reset() has to clear it, or a retry would report the previous attempt's reply.

For libcurl's detailed words I'll use CURLOPT_ERRORBUFFER. It is far more specific than curl_easy_strerror, for example naming which host failed to resolve. The buffer has to outlive the transfer, so it lives in Engine as errorText_ sized by kErrorTextSize. A static_assert ties that size to CURL_ERROR_SIZE. The buffer's first byte is cleared and the buffer reinstalled in Engine::reset(), which also handles repeated use of the handle.

The logging goes in one place, a const noteEnd() that returns early on CURLE_OK. It quotes CURLINFO_EFFECTIVE_URL, falling back to "(no address)" if that is null, then the code with its strerror text. It appends the error buffer only if non-empty, and the reply line only if sink_ is set and has one. I call it wherever done_ becomes true with a result: the add-handle failure in start(), and inside drive() once done_ is set. That means splitting the old combined break condition so an "enough" break doesn't log. Putting the call in run() instead would miss callers that drive a Stream themselves.

Two failures wouldn't pass through noteEnd with a non-OK code. First, a Stream can end with CURLE_OK but fail checkComplete because fewer bytes arrived than announced. So complete() warns separately when failed_ && rc == CURLE_OK, giving sink().received. Second, HTTP 4xx/5xx statuses can come back as CURLE_OK, because probably FAILONERROR isn't set. The HTTP reader logs the URL and lastReplyLine when status >= 400. Both need core/log.h and its lcNet category. The header comment's stale path also gets corrected.

Tests should pin down several things. isReplyLine accepts "HTTP/1.1 404 ..." and "550 No such file" and rejects "Content-Length: 5" and short lines. A continuation line never replaces lastReplyLine, and reset() clears it. A transfer to an unreachable or missing resource produces exactly one "transfer failed:" warning containing the URL and code. A successful transfer, or one stopped early by enough(), logs nothing. A truncated body logs the short-transfer warning.